The execution control repeats the same "save the editor, load the program, clear the changed flag, set Reset" sequence in three places: reset-and-reload, save-and-reload, and the end-of-run handler. When a thread from an earlier run is still present as a new run starts, the ending steps are also spelled out separately. The INPUT answer length limit sits on the workbench host, and the input form has its own limit. I want one definition for each behaviour, with the run-state transitions unchanged, so later edits cannot make the copies drift apart.

Today ResetAndReload, SaveAndReload and OnEndOfRun each call window_.SaveAndLoad() and then, on success, clear editorChanged_ and set RunState::Reset. They handle failure differently. ResetAndReload sets ResetRequest. SaveAndReload returns false. OnEndOfRun returns and leaves the state at Idle, which it has just set. I'll pull the shared part into a private Reload() that returns success and leaves the state alone on failure. Each caller keeps its own failure handling: ResetAndReload sets ResetRequest when Reload() fails, SaveAndReload returns the result, and OnEndOfRun ignores it. So each caller's failure behaviour stays the same.

StartThread, when HasThread() is true, calls RequestEnd(RunState::ResetRequest) and then JoinEndedRun(). ResetAndReload already calls EndRun() for ending a run. Calling EndRun() here too keeps one definition of what ending a run means. I still need to check that EndRun's body is exactly that pair of calls and that it has no guard that would skip the join. The comment above it says a thread still running would be told to end rather than waited for, so that path has to survive.

For the input limit, ServeRequest truncates to TWorkbenchHost::kMaxInputLength (79), and TInputForm uses its own kMaxLength. I'll use one kMaxInputLength in the workbench namespace, and the form will cast it to int for setMaxLength. Also, RunStateText in the main form is only a Qt wrapper around RunStateName, so ShowRunState can call RunStateName directly. Its test should move to cover RunStateName: every state name, plus "Unknown" for 8 and -1. Tests should also pin down that a failed save leaves ResetAndReload in ResetRequest and leaves end-of-run at Idle.